The frame size cap is a fixed compile-time constant of 2^28. Callers such as the fuzzer cannot lower it, so fuzz runs waste time allocating huge frames. The cap should be adjustable for the whole process, and oversized frames should still raise "GIF image too large". The LZW decoder also needs zeroed scratch room behind an 8-bit bitmap's bits.

Today the header has a `MaxBytes` constant of 2^28. The implementation compares width times height against it, so it really bounds pixels, not bytes, because the decoder keeps one byte per pixel. The constructor then callocs exactly `Size()` bytes. I want the bound to become a process-wide value that has a getter and a setter, defaulting to 2^28. I'll store it in a relaxed `std::atomic`, since it is only a threshold and needs no ordering with other memory. I prefer this to a per-image parameter because that would have to pass through the image and frame classes only for the fuzzer's sake. The fuzzer can then set 2^18 before each run. Any other uses of `MaxBytes` still need a look.

The constructor also takes a `spare` count, default 0, of extra zero bytes allocated after the bits. `TGIFFrame::Bitmap` passes `DecodeSpare` only at depth 8, so the decoder can probably write past the last row without checking bounds on each write. `Size()` and the row layout stay the same. With spare set, even an empty bitmap now allocates. Tests should check that the limit is exact at the limit and one past it, and that the spare bytes come back zeroed.